The register save benchmarks (inscription, modification, the one-row transaction, the CM02 save and print staging) report only totals. Nobody can tell how much of a save is our own work and how much is the unavoidable cost of durably committing the rows it writes. I want a baseline beside the modification save and beside the CM02 save plus staging: the bare durable commit of the same rows, as often as the save commits them. The writing benchmarks should also run under the same journal setting as that baseline, so the two figures can be compared directly.

Right now each writing benchmark in this file takes the shared populated `Base` and loops over `guardar` or a raw transaction, and the inscription, modification and CM02 saves build ten activity rows with `diezActividades`. The database runs under whatever journal configuration `base()` leaves it in. `BM_GuardarYPrepararCM02` also calls `padron::guardarReportePadron` on a CM02 form. The timings are real, but they have no floor to compare against, so a slow number could come from our validation and bookkeeping or from the fsyncs the storage engine needs anyway.

I don't want to build a separate baseline inside each benchmark file. The monthly and annual benchmarks have the same question, so I'm putting the mechanism in a shared header, `commit_desnudo.h`. It has two pieces. The first, `benchdb::modoDelDiario`, puts a database into the journal mode we ship with. The second, `benchdb::medirDesnudo`, takes the benchmark state, the database and a callable that performs one real save. It probably runs that save to learn what rows it writes and how many commits it makes, then times only bare commits of those rows. Passing the real operation as a lambda is better than hand-listing the tables each save touches, because the baseline then follows the save if the save changes.

In this file, `BM_GuardarInscripcion`, `BM_GuardarModificacion`, `BM_TransaccionDeUnaFila` and `BM_GuardarYPrepararCM02` each call `modoDelDiario` on `*b.d` before their loops. The real-save figures then come from the same journal mode the bare measurement uses. `BM_ConsultasValidacion` only reads, so it doesn't need this. I haven't yet decided about the other writers registered further down, `BM_GuardarConNuevaCuit` and `BM_EliminarContribuyente`. The new `BM_GuardarModificacion_Desnudo` and `BM_GuardarYPrepararCM02_Desnudo` do the same setup as their counterparts. They remove `kMedido`, save it once with motive 0 so a modification has something to modify, and for CM02 build the form with `formularioCM02` outside the timed part. Then they hand `medirDesnudo` the motive-4 save, plus `guardarReportePadron` for the CM02 case. I'm assuming `medirDesnudo` sets the journal mode itself, since these baselines don't call `modoDelDiario`. I still need to confirm that in the header. Both register with the same unit, nine repetitions and aggregates only, matching their neighbours.

One edge case is that the lambda runs against the live shared base. The first motive-0 save has to happen before measuring, or the motive-4 call would have nothing to modify. Another is that a persistent journal mode leaves a log file next to the database. That has consequences outside the benchmarks. The restore path has to drop the log beside the database it replaces before renaming the extracted one into place, because applying the old log to the restored file would damage it. That change belongs to the restore code, not here.

The monthly and annual benchmark files get the same treatment. The monthly closing body moves into a `cerrar` helper so the real benchmark and its bare twin share it, and the annual closed save gets a bare twin too.

For checking, each bare benchmark should report a time no greater than its real counterpart, and it should commit as many times as the real save does. I should also confirm that switching journal mode on the shared base doesn't break the read-only benchmarks that run afterwards in the same process.